The ServePools test OneClientNeverTakesEveryThread is flaky. Right after client b is served, it checks that exactly three connections reached the handler. Client a's first two connections can start their threads later than b's, so the count is sometimes short. The test should wait for them instead of failing.

Right now the test waits on b_served and confirms pool.others_waiting(). It then takes the mutex once and expects served.size() to equal 3. The trouble is that b being served says nothing about whether a's first two connections have reached the handler yet. Their threads may be scheduled after b's. So the single snapshot can see fewer than three entries, even though the pool is working correctly.

I'll poll the size under the lock with a small lambda, sleeping a millisecond between checks, until it reaches three or a deadline passes. A ten-second deadline matches the existing wait on b_served. The final assertion still expects exactly 3, so the check keeps its meaning: a's third and fourth connections must still be waiting, and release.set_value() has to come after the check. The loop stops at three and does not wait for more, so an overshoot would still fail rather than be hidden. Adding a condition variable to the handler would also work, but polling keeps the change inside this test.